The data-file search report, like the program's other file messages, gives its reasons through raw strerror calls. A zero error code would print "Success" as a failure reason. Every file message should word its reasons one consistent way and never show a non-failure as a reason.

Search_WriteTried prints one line per place it tried. When a place has no path, and its kind is not kPlaceInstalled, the reason is std::strerror(place.error). When it has a path, the reason is "found" for error 0 and std::strerror(place.error) otherwise. The no-path branch never checks for zero, so a zero error there would probably read "Success". Elsewhere the callers each patch this in their own way: some write errno != 0 ? errno : EIO, and some skip it.

Since the other readers and writers now take their wording from Safe_Reason, I include safe_file.h here and send both strerror calls through it. I keep the "found" test and the text for the program's directory as they are. I still need to check what Safe_Reason returns for 0, because the no-path branch depends on it. A test should run a search for a missing file and check that every line carries a real reason and none says "Success".